The console mode can only poll packets spelled out one by one with --packet, so a site already described in a project file has to be retyped on the command line. A console run should be able to take its packets, line settings, formats and labels from a project file given with --project, while the serial device still comes from --serial.

Today ParseRest refuses a console run unless at least one --packet is given (or --demo). ConsoleOptions already has a project field, which a bare file argument such as "site.ini" fills, probably for the window. I prefer a named option for the console over that bare argument so a file name is never mistaken for a window project. When --project is set I store its value and reject an empty one with "--project needs a FILE name". The packet requirement then also has to accept a non-empty project. The help text should make clear that the device is still taken from --serial.

The parser only records the path. The runner has to read the file after fillWorkspace, overwriting the command line's packets, interval, line settings and formats. It then opens the serial line with the project's settings on the given device. Labels need the configured packet counts, and I print them once as "Lb_NN:" lines alongside the existing "Db_NN:" value lines. A missing file should end the run with status 2 and name the file. Tests should pin down four things: the parser accepting --console --serial X --project p.ini with no --packet, one label line per packet, the first value line, and the missing-file failure.